When a program reopens one of the console's output streams, say STDERR.reopen on a pipe, the programs it then starts with system or spawn still write to the evaluation's captured output, not where the stream now leads, as they would under the ruby command. The reopened stream also stops being a console stream. In a child made by IO.popen("-"), puts and flush do not reach the pipe the parent reads. Redirects that name STDOUT or STDERR need to mean the standard streams. All of this should behave as it does under plain ruby, and nothing should leak past the evaluation.

The console replaces the three standard streams with objects of its own class. Its write, syswrite/write_nonblock and flush go straight to the superclass only in a forked child or when the stream was reopened. Otherwise they go to the evaluation's collector. ConsoleReopen calls IO#reopen, marks the stream as reopened unless the target is one of the console's own streams, and makes output streams sync. Two things go wrong here. IO#reopen hands the stream the class of the IO it was reopened on, so after STDERR.reopen(w) the object is no longer a console, and later writes skip the console's methods. And the process's descriptor 2 still leads to whatever StandardStreamsRedirected set up for the evaluation, so a child started by system writes into the capture, not into the pipe.

For the class, I want ConsoleReopen to put Console.klass back right after super, for any of the three streams. A small internals helper, RestoreStreamClass, rewrites the object's class with the write barrier. For the children, after a reopen of an output stream (index above 0, not in a forked child), I first call LeadStandardStreams and then ask the outermost EvaluationFrame's ledStreams to Lead the standard descriptor of that number to the stream's own descriptor. I use the outermost frame because it owns the redirection, and the lead has to last until the evaluation ends. I could dup2 directly in ConsoleReopen, but keeping it in StandardStreamsRedirected ties the lead to that object's lifetime. Its destructor already puts the saved descriptors or handles back, so nothing outlives the evaluation. Lead does nothing unless that stream was actually redirected. On POSIX it flushes the C stream and dup2s. On Windows it sets an inheritable duplicate as the std handle and keeps it in led_ so that it can be closed on replacement and in the destructor. Reopening back onto a saved dup leads the descriptor back, so later children write to the capture again.

The forked child has a different problem. After IO.popen("-"), the child sets up descriptor 1 as the pipe, but the console's stdout object writes through its own descriptor, which is not 1. Before each write, write-one and flush in the child, FollowStandardDescriptor makes the stream's own descriptor lead where the standard one does. It only does this for out and err, only when the stream was not reopened by the program, only when the two descriptors differ, and only when the standard descriptor is open. A stream the program reopened keeps its own target.

Redirect hashes such as STDOUT => 'both.txt' or [STDOUT, STDERR] => file name the console objects, whose descriptors are probably not 0–2. The Ruby-side helpers need a way to recognise them, so I add a private standard_stream helper that answers :in, :out or :err, or nil for anything else. How the Ruby code maps those into spawn options still needs a look there.

Tests should pin down several things. A child writing to >&2 while STDERR is reopened on a pipe ends up in the pipe, and after reopening back a later child writes to the normal error output. STDERR still passes is_a?(IO). system and spawn redirects naming STDOUT and STDERR, including [:child, STDOUT], land in the files. IO.popen('-') returns the child's puts. The same programs are run under the ruby command to compare.